With the hysteresis sync rule, when sync is lost and the scan goes back over bytes it has already passed, it can read leftover buffer contents instead of the file's bytes. This happens at some block sizes and yields wrong packet positions. Every block size should give the same, correct walk.

`Ensure` treats every byte from `bufferOffset_` up to `bufferOffset_ + bufferLength_` as file data. That is not true. A fresh read that keeps nothing places its data at `offset % kPage`, so the buffer bytes before it are left over from earlier reads. When the kept bytes move to the front, the same holds for the bytes before where they land. A later request for an earlier offset passes the `offset >= bufferOffset_` test and gets that stale memory. Hysteresis is the rule that goes backward, so it is where this shows.

I will track `heldStart_`, the first file byte actually held. I set it to `offset` on a read that keeps nothing and when the kept bytes move to the front, and reset it in `Scan`. I then use it instead of `bufferOffset_` in both the hit test and the `keeps` test. `bufferOffset_` stays as is, because positions in the buffer are still computed from it. A test should build a file with random bytes and packet pairs without a sync byte. It should then check that, across many block sizes, the result matches the reference `HysteresisWalk`. The range of block sizes should include ones where the kept bytes move just before the walk goes back.